The names of stored settings, both section names and value names, are typed out as string literals wherever they are read or written. The console's load and save commands for configuration and control sets, the input start-up and shutdown, and several menu pages each spell the same names again. A typo in any one place would silently read or write a different entry, so a control set saved from the console might not load back into the game. Each setting's name should be defined once and shared by every reader and writer. The names stored on disk must not change.

Right now, Console::LoadConfiguration and SaveConfiguration build their set section from kConfigurationSection. LoadControls and SaveControls pass the literal "Controls" to SetSection. SaveControls also writes "Reverse Mouse Direction Up/Down" and "Use Mouse Control" by hand. Game::InitDirectInput and Game::ReadControls spell those same value names again, and so does the controls menu page. That leaves the console's saved set working only while four separate copies of each string stay identical. The same pattern holds for "Mouse Status", "Sound Status", "Recorder" and the other sections spread across the menus.

I want one registry of setting descriptors, each holding a section and a name, plus section names for places that open a section directly. Settings would gain overloads that take a descriptor, so most call sites pass a single value and cannot mismatch the pair. The console is the awkward case. Its named sets live in a section derived by SetSection from a base section, not in the setting's home section. So here I take only the descriptor's name, via its name member, and write it under the opened set key. Game::ReadControls reads it back the same way. That keeps save and load keyed to one definition without pretending the set section is the setting's own. The configuration base moves to the registry's environment section, and the old constant in this file probably becomes unused and needs a look before I drop it.

Every registry string must equal the old literal exactly, or users lose their stored mouse, joystick, sound and recorder options. A test should save a control set through the console, change the live values, load the set, and check they come back. Another should check that the registry names match the names already on disk.